Rendering a 12-digit string such as 036000291452 with no --types draws an EAN-13 and appends a computed check digit. This happens silently, even when the last digit is a valid UPC-A check digit. A user who meant UPC-A gets the wrong symbol with no hint. The tool should say on stderr which reading it drew and how to get the other.

When ResolveSymbol is given twelve digits, BarCodeTyp picks EAN-13, which treats them as the first twelve digits and computes the thirteenth. Explain only speaks up when a type refused the text, and DrawOne only prints a note when r.fallback is set. An ambiguous but valid 12-digit input therefore draws with nothing said. I'll add an aside field to Resolved. It is filled only when the type chosen is EAN-13, the text is exactly 12 digits, UPC-A is among the allowed types, and Gs1Check of the first eleven digits equals the twelfth. DrawOne prints it as a plain note and exits 0.

I'm not making this a fallback or an error, because the drawing is correct. The user only needs to learn about the other reading. When the twelfth digit isn't a valid UPC-A check, or --types upca is given, nothing extra should print. The aside names EAN-13 with its computed check digit, and the UPC-A form with a leading 0. The test should cover 036000291452 with no --types: it exits 0, says "drawn as EAN-13 0360002914522; as a UPC-A (--types upca) it is 0036000291452", and writes the file. The existing upca cases should stay unchanged.